The mouse wheel scrolls the window that has the keyboard focus, not the one under the pointer. On the desktop, the wheel scrolls whatever the user points at. Clicking into a view inside the already-active window also never reaches that view, so the view never learns it was clicked and cannot take the focus. We want the wheel to go to the pointed-at window, with an unscrolling child passing it up to its parent. We also want every press that is not on the active window itself to ask the clicked window about activation.

In `Translate`, the Wheel case now replaces `target` with `ThreadFocusWindow(self)` when that window exists. This sends `WM_MOUSEWHEEL` to the focus even when the pointer is over a sibling. I am dropping that override so the target stays the hit-tested window. The message keeps screen coordinates in `lParam` and the delta in the high word of `wParam`. Bubbling to the parent when a child does not scroll is probably already handled by the default window procedure for `WM_MOUSEWHEEL`, but I still need to check that. The test should have the focus in a left child and the pointer over the right one, and expect `WM_MOUSEWHEEL` at "right" and then at "frame", with the screen x and y and the negative delta intact. Controls like the list box then need to scroll by the system's lines per notch, including the "a page at a time" setting.

In `RetrieveInput`, `WM_MOUSEACTIVATE` is sent only when the top-level window is not active. A click on a child of the active frame therefore never asks that child, and views that set the focus in response never get the chance. I am changing the condition to ask whenever the clicked hwnd is not the active window itself. Activation still happens only if the top-level window is not yet active, so an active frame is not reactivated. The eat answers keep working as before, so a tree view's focusing click can be swallowed, and the next click on the caret can then start label editing.